When the batch tool asks for the network's idle workers to spin during passes, every session spins, however busy the machine already is. On a loaded machine, spinning workers take cores that other work needs and make things slower, not faster. Spinning should happen only when the program asks for it and the machine has cores to spare. If the core count is unknown, the workers should sleep. A program that states nothing should still get sleeping workers, as the editor needs. Whenever spinning is on, it should still stop when a pass ends.

Right now session_options turns on intra-op spinning whenever idle_network_workers() returns SpinDuringPasses. When it does, it also sets session.force_spinning_stop, so the workers do not keep spinning on the cores that the work after a pass runs on. Inter-op spinning is always "0". The program's setting is therefore the only input. A batch run on a machine that is already busy spins anyway and competes with that other work.

I want the decision to also depend on how loaded the machine is relative to its core count. I'll make the rule a pure function, idle_workers_spin(workers, load, cores), that returns true only when the program asks for SpinDuringPasses and the load is under half the cores. On 8 cores, a load of 3.9 spins and 4.0 does not. So the bound is strict, and the test should pin that edge on both sides. A core count of 0 means the count is unknown, and that case must not spin. Sleep never spins, whatever the load. session_options then calls a wrapper, idle_workers_spin_now(), which probably reads the current load and core count and passes them to the pure function. How it gets those numbers on each platform still needs a look.

I'm keeping the rule as a function of plain numbers rather than putting the load lookup inside session_options. The boundary cases can then be tested with fixed inputs. If the rule read the live machine directly, those cases could not be tested with fixed inputs.

That split changes the existing session test. It used to set the program's choice and expect exact config strings. For SpinDuringPasses it now cannot know whether the machine it runs on will spin. I'll move the threshold cases into their own NetworkThreads test. The first check in it stays: by default the program's choice is Sleep. The RuntimeSession test then keeps only what holds on any machine. Under Sleep, intra-op spinning is "0". Inter-op spinning is always "0". session.force_spinning_stop is present exactly when intra-op spinning is "1", and when present its value is "1". That last check makes sure spinning, whenever it is enabled, still stops at the end of a pass. The test resets the setting to Sleep afterwards, as it did before.

The file's opening comment should now describe the rule: sleeping workers by default, as the editor needs, and the batch tool's workers spin only where there are cores to spare and stop when a pass ends. The comment in session_options that points to the program's choice may also need to mention the load condition.